Edits made through the PostgreSQL backend leave no trace today. There is no record of who added, changed or deleted a record, when, from which station and window, or what the record held before. The local SQLite backend is getting a change history, and the server backend needs the same. The history must be readable for a whole file or for one record. It must also show if it has been tampered with. Entries must stay in one correct order per file even when many stations write at once. A station whose database role may only add entries must still be able to open the files.

At present, opening a file in the PostgreSQL driver subscribes to the notification channels, drains the pending notices and takes the data version. Reading goes through loadRow. It decodes each described column from position 2 of a result row, because id and version come first. It also counts text values that had to be repaired into Windows-1251. Nothing keeps history. DataFile::add, put and remove are being routed through a recorded wrapper. That wrapper reads the stored row before the write, performs the write and appends an entry inside one unit of work. So this driver needs those operations: begin and end a unit, read a stored row by id, append an entry, and read entries back.

For reading the stored row, I want exactly the decoding loadRow already does, just without the id and version columns in front. I'll pull the column loop out into fieldsOf, which takes the first column offset and a pointer to the repaired counter. loadRow becomes a thin caller with offset 2. readStored selects only the described columns by id, decodes from offset 0 and ignores the repaired count. It reports RecordNotFound unless exactly one row comes back.

The chain is the delicate part. Each entry is sealed with the hash of the file's previous entry. On a server, several stations append to the same file concurrently. Reading "the last hash" and then inserting would race and fork the chain. The SQLite driver gets around this by taking the write lock with BEGIN IMMEDIATE. The server equivalent I'll use is pg_advisory_xact_lock, keyed on a fixed class plus hashtext of the file name. That serialises appends per file without locking the whole table, and the lock is released with the transaction. The entry also records current_user as its role. I fetch that once per connection, together with whether the history table exists. If the table is missing, the shared historyTableStatements create it, the same statements the copy-to-server tool runs. A role that can only insert should therefore find the table already made. Open now fails through giveUp if this step fails.

Units nest. If a transaction is already open, the unit is a savepoint. Releasing or rolling back to it only discards the unit. A failure while discarding is swallowed even when the connection died. Otherwise the unit issues BEGIN and marks the connection as in a transaction. That way a dropped connection is reported rather than quietly reconnected halfway through. When keeping the unit, I check PQcmdStatus. COMMIT on an aborted transaction succeeds but reports ROLLBACK, and that case must come back as a failure. If the transaction was lost meanwhile, the unit fails with the lost-transaction code.

readHistory filters by the file's name, and by record_id only when a record is given. It orders by id and maps action names back. An unknown name falls back to Change rather than dropping the row. I'll leave the column order to historyColumns, so that insert, read and the copy tool stay in step.

Tests should pin several things down. Two connections appending to the same file concurrently must produce one unbroken chain. Entries must carry the server role. A discarded unit must leave neither the write nor its entry. A unit inside an open transaction must act as a savepoint. A commit turned into a rollback must report an error. Reading history for one record must return only that record's entries. Opening against an empty database should create the table once. Ordinary loading should also decode rows exactly as before.